Long report walks over many rows, such as the account-group report, leave the window frozen until they finish: it doesn't repaint and can't be moved. Pending window messages should run during the walk, but only often enough to look responsive. Running them after every row would make the report itself noticeably slower.

Today the report loops, like the one in TfrmTiliryhma::BuildGroupReport over the entries, run straight through. Nothing lets the event loop run, so repaints and the progress display stall until the walk ends. Calling QCoreApplication::processEvents on every row would fix responsiveness, but with something like 100,000 rows the event processing would cost more than the rows. So I'm adding a small throttle class, TViestivali, next to TRaportinEdistyminen. Its Step() counts calls and only looks at the clock on every 32nd one. It then processes events only if at least 15 ms have passed since the last run. The first run always happens, because m_last starts at -1.

Checking only the step count would tie the interval to row cost. Checking only the clock would read the time on every row. Doing both keeps the common path to a single increment and modulo. The unsigned counter wrapping around is harmless. A test should pin down that fewer than 32 steps never process events, and that two qualifying steps within 15 ms process events only once.